Robots that lose their way ride badly through the rollers. The generated track lines mark the small hops over the whoops as airborne, and a lost robot stays held in lost mode through all of them. The lines also leave the start gate unevenly: many gate places snap to the same outermost offset lines, so a full gate funnels onto the edges. The whoops lines should stay on the ground, and the field from the gate should spread across all the offsets.

In `jump_speeds`, samples from `k_whoops_lead` before a whoops feature to its end are capped at the whoops speed and marked `designed`. Nothing else records that they belong to the whoops. `profile` then throws a ballistic arc from each sample. Whenever the arc clears the ground by more than `k_takeoff_gap`, it sets `air` and writes the flight height. Each roller crest at whoops pace is enough to do that, so the line shows a run of tiny flights. A lost robot that meets an airborne stretch is held there, and across a row of rollers that hold lasts the whole section. I plan to add a `whoops` flag to `PathSample`, set it in the same place as `designed`, and have `profile` refuse a takeoff on those samples. Reusing `designed` will not do, because designed jump approaches must still fly. I need to confirm that `offset_path` zero-initialises its samples, so that the new flag starts false everywhere else.

The gate lines go in `write_track_lines`. Each one snaps to whichever of `k_offsets` lies nearest its `across` position. The gate places spread wider than the offsets, so every outer place lands on the outermost offset. Instead I will index the offsets in order across the gate with `g * k_offset_count / k_gate_places`. Since `g` stays below `k_gate_places`, the index stays in range. It also keeps left-to-right order, so lines from neighbouring gates do not cross.

A test should check two things. No sample inside a whoops span, lead included, comes out airborne, while the designed jumps still fly. The gate lines should also use every offset and none should be left empty.